The desktop host's entry point reaches straight into the game's replay module for the --seed, --replay and --verify options. That ties the host to game internals. The host should instead talk to the game about replays through a narrow interface that the program supplies. The options must keep working as they do now. In particular, a bad --replay file must still be refused with an error on stderr and exit status 2, before any window opens.

Right now main includes game/replay.h and calls several free functions from it: FixRoundSeed for --seed, PrepareReplayToWatch for --replay, and VerifyReplay for --verify. PrepareReplayToWatch hands back a status, and main returns early whenever that status is non-negative. So the host relies on the game's replay file format and its internal functions, when it should only depend on what a host needs to ask. I am adding a small abstract interface with Open, WatchOnceReady, FixRoundSeed and a few query methods. The program supplies it through bbReplays(), the same way the program supplies bbInit and bbMain. Verification moves to host/verify.h. That is why main now includes that header and host/game_replays.h, but not game/replay.h. The game side probably needs a class implementing this interface on top of its replay session, which still needs a look.

Since Open only returns a bool plus an error string, main has to produce the old failure output itself. It prints "lantern-vault: <path>: <reason>" to stderr and returns 2. I still need to check that this matches what PrepareReplayToWatch printed before. The order must not change: --verify exits first, before any replays object is touched. The seed is fixed before the replay is opened, and the file is read before BBVorlinGame::Main opens the window. A test should cover three cases. A damaged or truncated file gives exit 2, the message and no window. A valid file gets watched once the menu is up. --seed still fixes the maze.